Every sheet and form that scrolls builds and configures its own QScrollArea, repeating the same frameless, resizable, no-horizontal-scroll, transparent-viewport setup in each place. Small differences between copies have already appeared. Scroll areas should look and behave the same everywhere, with that setup kept in one place.

In ExperimentsSheet's constructor, the "cards" scroll area is built by hand. It gets NoFrame, widget resizing, the horizontal scrollbar always off, and a viewport that does not fill its background, so the list sits on the sheet's background. MoversSheet, AddAppSheet, ProductPagesSheet, the form scaffold and the `scrolling` helper all repeat the same block. Some copies also set the vertical policy to ScrollBarAsNeeded and others do not. Qt's default for that policy is already as-needed, so this looks like drift rather than a real difference.

I'm putting the setup into a shared design-level factory, `makeScrollArea(parent)`, next to the other design helpers. Each call site, ExperimentsSheet included, then only adds what is specific to it: the object name, an overlay scrollbar, and its content widget. A QScrollArea subclass would be heavier than needed, because no behaviour is overridden. A test should check that the scroll areas still have no frame, keep the horizontal scrollbar off, resize their widget, and leave the viewport unfilled.